Some custom hoster definitions carry questions for the person, such as a text to type or a value to pick from a list. Before the upload starts, the program has no way to ask these questions, so such hosts cannot be used as intended. Before an upload to such a row, it should ask all of that row's questions in one small dialog. Cancelling should stop the upload. Tests should be able to answer the questions without a modal loop.

Today the real dialog service, ModalBoxes, can only show message boxes and the open and save file dialogs, and they all route through one interface so tests can fake them. I need one more entry point on Dialogs that takes a title and a list of questions. It returns the answers in order, or nullopt when cancelled. The base version just cancels, so any service that cannot ask stays valid. I prefer one dialog holding every field over a run of separate input boxes: the person sees all the questions together, and there is a single cancel point.

In ModalBoxes I build a QDialog with a QFormLayout. A question with no choices gets a QLineEdit seeded with its default text. A question with choices gets a QComboBox filled with them. Each field is named "answer0", "answer1" and so on, so widget tests can find it. Ok and Cancel connect to accept and reject, and any result other than Accepted returns nullopt. When I read the answers back, I tell the two kinds of field apart with qobject_cast on QLineEdit and treat the rest as combo boxes. The caller in the main window should also check that the count of answers matches the count of prompts. The FakeDialogs used in tests needs a matching override that records one "texts" entry per question and returns a preset answer. Tests should pin down that cancelling stops the upload, and that the answers reach the run keyed by prompt title.